When I export the fitted equation to a file and pick the file the points were read from, the export quietly writes over my data. That also happens when I pick a link pointing to that file. The export should ask before writing over the source of the points, and leave the file alone if I say no.

Right now ExportDialog::saveToFile gets a path from fileChooser_ and hands it straight to writeOutputFile. The dialog has no idea where the points came from, so nothing stops it from overwriting them. I'll let the owner pass the source paths in and ask a yes-or-no question through an injectable confirmation. That matches how fileChooser_ and messageSink_ are injected, so tests can answer without a real QMessageBox. By default the confirmation asks with QMessageBox::question, and No is the default button. If the question comes up and there is no confirmation, or the answer is no, I return without writing.

I don't want to compare paths by hand here. overwriteQuestion in common/outputpaths already builds the question from target paths and source paths, and the main window uses it for saving over an imported file, so both places produce the same wording. Links are the tricky case: a link to the data file must count as the same file, and the question should name both the link and the real file. A test should also check that after a yes the link is still a link. I pass the path through QFile::encodeName, the same way the write does. The caller still needs to call setSourceFiles.